The continuous test's per-cycle judgement sits inside ContinuousTest as a private const member and local helpers. That covers turning the device echo, the gateway echo and the controller query into a sample and findings. None of it can be reached or tested without running the whole test against sockets and threads. I want that judgement moved out so it can be exercised directly, and each cycle should keep recording exactly what it records today.

Today RunCycle turns the echo's outcome into sample.echo and echoMs inline, using EchoKeyOf, and moves its finding into record.echo. It does the same for the gateway, where an echo that never started counts as Failed. It then calls FinishQuery. That private const member reads the QueryOutput struct private to ContinuousTest, and it sets the controller key, the clamped reply length, the milliseconds and the finding. It uses settings_.controllerWaitMs along with file-local Milliseconds and Saturated. Because QueryOutput is a private nested type, nothing outside the class can build it, so the rules are only ever tested end to end.

I'll move both structs into a separate header and alias EchoOutput in the class so existing uses still compile. The verdicts become free functions, EchoVerdict, GatewayVerdict and QueryVerdict, and they take the wait time as a parameter instead of reading settings_. DropStrangers pulls the stranger bookkeeping out of Query. It must keep counting droppedCount minus the named strangers, because that is how the unnamed ones are counted. The helper functions go with the logic, so the private FinishQuery declaration and its QueryOutput struct leave this header. Tests should check each controller branch: a failed step, an accepted reply, a wrong reply, and no reply at all. They should also pin the clamping, the gateway's Failed result when no echo was started, and that only Replied sets a round-trip time.